Running qubix24 on the simulated bus with --user-data uses the same per-user data folder as a real link, ~/.local/share/qubix24 by default. Simply trying the program can therefore change the operator's real machine list. The simulator should get its own folder beside the real one. Any seeded folder on the simulated bus should start with the simulated processors listed, so a demo works at once. The help text should say where that folder is.

Today ChooseDataDir returns the data dir from --data-dir, or userDataDir for --user-data, or the current directory. The link plays no part in it, so "--user-data --simulator" lands in the real user folder. I'll treat any link starting with "sim:" as simulated. That covers plain "sim:" and variants like "sim:virtual". For --user-data I'll send it to userDataDir plus "-sim". I'll keep an explicit --data-dir as the operator gave it, because they named that folder on purpose. For both seeded cases, DataDirChoice gains a flag asking for the simulated machine list. The current-directory case never seeds, so it never writes a list either.

The list writer must not overwrite an existing maclist.dat, because that list belongs to the operator. When the file is missing, it fills entries from the demo bus's processors, capped at the list capacity, and writes them through the machine-list code. If the existence check fails, it reports that. main runs it after SeedDataDir on the same error path. The footer needs a third path argument. Tests should pin the chosen folder and flag for each link and option combination. They should also check that the help mentions the -sim path, that the written bytes match a bus scan, and that an existing list is kept unchanged.